The test certificate fixture script produces PEM certificates, chains and a DER client key, but nothing in DER certificate form and no OCSP response. Tests that load DER-encoded certificates or exercise OCSP stapling have no fixtures to use. The script should generate them alongside the existing material.

The embedded shell script builds a small PKI. It signs leaf, other and client certificates from the root and intermediate, makes a self-signed localhost certificate, concatenates leaf.pem and inter.pem into chain.pem, and exports the client key as DER. Certificates exist only as PEM, so any code path that takes DER certificates or a stapled OCSP response has nothing to test against. I plan to convert client.pem and root.pem to DER with openssl x509 -outform DER. Those two are probably enough: one leaf-style certificate and one CA. For OCSP I want a real signed response rather than a hand-made blob. openssl ocsp can build a request for leaf.pem against inter.pem, and then answer it with the intermediate acting as responder against an empty index file.

There are edge cases. With an empty index.txt the leaf's status comes back unknown, not good, so tests should only check that the bytes are carried through, not the reported status. I use -no_nonce so the request carries no nonce. The ocsp commands print to stderr, and the responder also to stdout, so I silence stderr on both and stdout on the responder, as the script already does for stderr in the pkey fallback. The step must come after inter.key exists. Other files probably need updating to read client.cer, root.cer and ocsp.der. A test should confirm the DER certificates parse and the staple reaches the peer unchanged.